Any write of a movie's header through the toolbox loses the recording's dates and metadata. Trimming in place, copying, writing a reference movie, or building a new movie from another's tracks stamps the current time into the movie, track and media headers and drops the movie's 'udta' and 'meta' atoms. Tools such as ffprobe then report the wrong creation time and no QuickTime creation-date key. Every write should keep the source's creation and modification times and its metadata. Callers should also be able to read the creation time as Unix seconds.

Right now the reader skips the mvhd creation and modification fields. The header writer stamps macTimeNow into mvhd, tkhd and mdhd, so any rewrite erases the recording date. The movie-level 'udta' and 'meta' atoms are never captured, so they can't be written back. The fix is to keep these values on the Movie itself, next to fileType_, which is already carried for rewrites. The parser fills ParsedMovie, and Movie::open copies the values over. I store the times in the raw 1904-based form as uint64 so they round-trip exactly. A value of 0 means the header gave none. I keep the atoms whole, header included, so the writer can emit them unchanged instead of parsing a format the toolbox never edits.

For the public side I add creationTimeUnix. It subtracts the 1904-to-1970 offset and returns nothing when the stored time is 0. In insertMovieSegment, a movie that has no dates and no metadata yet takes them from the first source inserted, much like matrix_ is taken when the movie has no tracks. The writer must fall back to the current time when there is no creation time, and to the creation time when there is no modification time. It must also switch the headers to version 1 when a stored time doesn't fit in 32 bits. A test should write a clip with a known creation_time, run each kind of write, and check that ffprobe still reports the same format, QuickTime-key and stream dates.